Picking the due words is slow when the backlog is large. Due words are ranked by how likely they are to be recalled, which is worked out from each word's last review and stability. Today that ranking reads every due row from the memory table, even though only the first `limit` words are returned. The due query should stay fast as the word count grows. Databases already on disk must get the same speed-up when they are opened, and the order of the returned words must not change.

Right now `RecordStore::dueWords` runs one SELECT over `memory`. It filters with `dueCondition(retention)` and orders by `(:now - last_review) / max(stability, 1e-9) DESC, file, word` with a LIMIT. It also selects library, meaning, difficulty and the other columns. The `memory_due` index probably does not hold `last_review` and `stability`, so SQLite has to go to the table for every candidate row just to compute the sort key, before it throws most of them away.

I will redefine `memory_due` on `(due, last_review, stability)`. The filter and the overdue ratio can then both come from the index. The query splits in two. An inner select reads only file, word and the computed `overdue`, then sorts and limits. An outer join back to `memory` on file and word fetches the full columns for just the rows that were taken. That join relies on (file, word) picking out a single memory row, which is probably the table's key, but I should confirm it. The outer query must repeat the ordering by `t.overdue DESC, t.file, t.word`, because a join does not keep the subquery's order. The tie-breaks stay as they are, so the order still does not depend on storage. I still need to check that `dueCondition` only uses columns the new index holds. Otherwise the inner select still reads rows.

For existing files, I add a DROP INDEX and a CREATE INDEX to the migration step that adds `reaction_ms`, `typing_ms` and `chars`. The DROP assumes `memory_due` exists, which holds for any database created by the first schema. A test should open a first-schema database, check it reaches user_version 2 with its answers kept and its states rebuilt from those answers, and confirm that the due-ordering test still gives the same order.